When a number entry field is open, Command‑A, Command‑C, Command‑X and Command‑V do not act on the digits being typed. Those keys should work on the field's text, and the field should stay open. Select All should make the next digit replace the text. Copy should put the text on the clipboard. Cut should do the same and empty the field. Paste should type in the clipboard's acceptable characters. Typing should then carry on, and Return should commit as usual. Without this, editing a value means retyping it, and the standard Edit keys behave differently here than everywhere else.

The value field is the small in‑place editor behind `ActivateValueField`. It keeps its Pascal‑style text in `gValueField.text` and takes plain characters through `HandleValueFieldKey`. That path appends with `AppendCharacter` and commits on Return. Command keys are different: they probably still reach the menus and the dispatcher as if no field were open. So Select All, Copy, Cut and Paste either do something unrelated or end the field. Nothing in the field code knows how to hand its text to the clipboard or take text from it.

I want a single entry point in the value field code that takes one of four text commands and does nothing when no field is active. Select All sets `kValueFieldFreshText`, which already means "the next character replaces the text". Copy writes the current text to the scrap as the UTF‑8 flavor, using the length byte in `text[0]`. Cut does the same, then clears the fresh flag and sets the length to zero. Paste reads the UTF‑8 flavor, sizing a buffer from `GetScrapFlavorSize`, and feeds it through `AppendCharacter` one byte at a time. Every command ends with `RedrawValueField` so the screen matches the text.

For Paste I filter each character the way typing would. When `limitCheck` is set, a character must pass `CharacterAccepted`; otherwise I accept only printable ASCII from space up to but not including 0x7F. I could have sent the pasted bytes through `HandleValueFieldKey` instead. But that function treats Return and similar keys as actions, and pasted text must never commit or cancel the field. Going through `AppendCharacter` also leaves the length limit and the fresh‑text replacement wherever they already live, which I still need to confirm. A failed scrap call simply returns, which leaves the text as it was for Paste, though Cut still empties the field.

The key handling also has to change. When a field is active, the Edit menu's command keys must reach this entry point and must not fall through to `DispatchMenuCommand` or whatever currently closes the field. That routing lives in the key‑down and menu code, not in the field code, so it is a separate piece I still have to wire and check. Nothing else about command keys should change when no field is open.

The test belongs with the event dispatch tests because it has to go through `HandleKeyDown` with real key codes and `cmdKey`, not call the field directly. It opens a field with a range of 1 to 9999, `maxTextLength` 4 and `limitCheck` on, and types "45". It then checks these in order: Command‑A keeps the field open; a following "7" replaces the text; Command‑C puts "7" on the clipboard; Command‑V makes "77".

It continues with Command‑X, which leaves "77" on the clipboard and an empty field. Then Command‑V and "9" give "779". The commit callback must not have fired until Return, after which it receives 779 and the field is closed. The test reads the clipboard through `GetCurrentScrap` and `GetScrapFlavorData` with the same UTF‑8 flavor, so it checks what other code would actually see.